When I scan a carton's barcode while entering a purchase, the line gets only one piece. The carton actually holds several pieces, so the recorded stock and the supplier's bill both come out too low. Scanning a carton code should add all of its pieces, each at the piece's cost. A scale label, whose weight is that of one sold piece, should still add one unit.

Right now `submitSearch` passes a scanned code to `_shop.catalog->scan`. It then calls `add(scanned->product)` and drops the quantity the scan returns. `add` always adds 1000 thousandths, either as a new line at `product.cost` or as 1000 more on the existing line. A carton of many pieces therefore arrives as one piece. The comment above that call says the dropping was on purpose, but it understates stock and cost.

I'll give `add` a quantity parameter in thousandths, defaulting to 1000 in the header so that picking a suggestion still adds one unit. The same amount is used when a new line is created and when an existing line is incremented. For a scan, the result's `weighed` flag decides the quantity. A scale label's weight is what one sold piece weighed, not what was delivered, so a weighed scan passes 1000. Anything else passes `scanned->qty`. The line's price stays at `product.cost` per piece. I'll update the header comments to match.

Tests should cover three cases. A carton scan gives a new line with the carton's quantity. Scanning a carton again adds that quantity to the existing line. A weighed label adds exactly one unit.